When a server starts answering but sends something libcurl cannot parse as HTTP before any status line is recognised (for example a header line longer than libcurl allows), the download is reported as a transfer failure. It should be treated as the server's fault, reported as the image not being downloaded, just like other malformed responses.

Today `failed` reports `imageNotDownloaded` only for `CURLE_BAD_CONTENT_ENCODING`, or when `sawStatus_` is set, the response was not yet judged, and the result is not a timeout. `sawStatus_` is probably only set once a status line has been parsed. So a server that sends bytes libcurl rejects before that point, such as an oversized header line, fails with no status seen. It then falls through to a generic `TransferFailure`, as if the network had failed. I widen the condition to "answering": either a status was seen, or libcurl reports a nonzero `CURLINFO_STARTTRANSFER_TIME_T`, meaning the first byte arrived.

I ask libcurl for this instead of adding a flag set from a data callback. Bytes that fail the header parse never reach the header callback, so a callback flag would miss exactly this case. The `!judged_` and timeout exclusions stay as they are. A slow server is still a timeout, and an already-judged response keeps its verdict. If `curl_easy_getinfo` fails, `firstByte` stays 0 and behaviour is unchanged. A test should serve an over-long header line before any valid status and expect the image-not-downloaded error. It should also check that a connection refused with no bytes received still yields a transfer failure.